Typing into a kanbun cell's boxes on the paper does not reliably make kanbun characters. It only works after the reading-mark dialog has run at least once in the session. Typing in the paper should make kanbun characters from startup, just as the dialog does, so the result does not depend on what the user opened first.

In CSorelApp::InitInstance the app registers node classes, math classes and the formula family at startup. The kanbun family is not registered there. The comment I'm adding says typing should make kanbun characters "whether or not the dialog has run", so the registration probably happens lazily on the reading-mark dialog's path today. Until that dialog opens, typing into a kanbun cell's box on the paper creates something else. I'll call RegisterKanbunFamily right after RegisterFormulaFamily, which needs the nodes/kanbun_cell.h include. I prefer this to registering from each typing entry point, because one startup call covers every path. I still need to check that a second call from the dialog is harmless.

The view test fixture's MakePaper should register both families, the same as the program does. A test should then type into a kanbun box on a fresh paper and expect a kanbun character. Separately, PasteText becomes a no-op when the caret is in a kanbun cell. The paper saves a box as its characters in the first one's format, and pasted text need not have that format. Editing the boxes stays with the reading-mark dialog.